Results of Tcl calls, process launches and scheduler requests each report success and failure in their own ad hoc way: a bool plus text, an optional with errno, an optional error string. The project wants one shared way of reporting a result or the reason it failed. That makes callers consistent and stops errors from being read as values by mistake. This test helper must keep working once Tcl results follow that shared form.

Today `tk::Resultat` is a plain struct with `ok` and a `texte` field. `texte` holds either the command's result or its error message. The `vue` helper in this app test reads `r.texte`, `debut.texte` and `fin.texte` directly to get the view's first and last visible fractions from `xview`. `Resultat` is becoming an alias for `systeme::Resultat<std::string>`. The value is then reached through `*r` and the failure through `raison()`, so the field no longer exists and this code stops compiling.

The helper never checked success before. It fed whatever text came back into `lindex`. To keep that behaviour exactly, I use `tk::texte(r)`, which returns the value on success and the reason on failure. Dereferencing with `*r` would assume success, which this code never did. The `tcl` and `grid_info` test helpers and `Interp::faire` make the same move. The test that relies on `vue` still checks that each program write shows the end of the text, and its expectations stay the same.